When the test gateway stops, its per-connection I/O threads are stopped right away. Any closes or aborted operations that connections still have queued on those threads never run, and connection teardown is left unfinished. Stopping should let each I/O context drain its pending work and finish on its own. A time limit must still apply so that shutdown cannot hang.

Right now stop() joins the main thread, clears conn_work, and then calls stop() on every conn_io context before joining conn_threads. Clearing the work guards is enough for run() to return once the queue is empty. The immediate stop() throws that chance away: closes and operation-abort handlers the connections posted to their I/O contexts get dropped. I can't rely on joining without stopping, because a stuck handler would hang the test teardown.

My plan is to have each I/O thread, after ctx.run() returns, increment a counter under mu and notify cv. stop() then clears the work guards and waits on cv for up to five seconds until conn_threads_done equals conn_threads.size(). Only if that times out does it unlock and force-stop the contexts. It joins the threads either way. The counter is probably a new member, and it and the waiting need to exist on Impl. I also need to check whether mu and cv are already used for something else. A test should check that close handlers posted during shutdown actually run before stop() returns.